Two viewer problems. A desktop that has not changed is never sent again. So a browser that joins while no session is up, and then gets a session showing the same picture as before, waits with a blank screen. A viewer can also queue input for the session without limit: a fast stream of events, or one huge typed text, piles up memory and holds other input back. The desktop should go out at every frame tick whether or not it changed. Each viewer's waiting input should be bounded, with any drop logged once. An overlong typed text should be dropped whole.

The server keeps the last desktop it encoded so it can skip an unchanged one. The existing test OneFramePerChangeReachesEveryViewer relies on that: it pushes the same image twice and expects the clipboard notice to come straight after the first frame. The skip misses one case. A viewer that connects while the slot is empty has no picture. If a reconnect then brings back a session whose desktop is byte-for-byte the same, the server sees "unchanged" and sends nothing. Deciding per viewer who already holds which picture would add state and edge cases. Sending at every tick is simpler, and a live desktop changes nearly every tick anyway, so it costs little.

In the tests, I rename the existing test to OneFramePerPushReachesEveryViewer and make it expect the repeated frame on both clients before the clipboard notice. The comments on ChangingDesktop and QuietViewersHoldNoFrame refer to the skip, so they need rewording. A new test, AnUnchangedDesktopGoesOutAtEveryTick, covers the steady case: 30 ticks in 3 s, and a loaded machine may miss some but never most, so it asks for at least 15. It also covers the late-joining case: clear the slot, join, put back the same session, and expect a frame within 2 s. A viewer that joins while the session is present should also get a frame.

For input, I want a per-viewer cap on events waiting for the session, max_waiting_input in ViewerLimits. A message that would go past the cap is dropped and logged once per client. A single message larger than the cap goes in parts of the cap size, and each part is queued only after the one before it has been sent. That keeps a flood cheap in memory and stops one viewer's paste from starving others. Counting has to survive the client leaving, because the session's task counts a batch out after it is sent or dropped. So the count lives in a shared atomic, and a notice tells the viewer when a part has gone.

Typed text gets its own limit, max_typed_text, counted in characters, not bytes. A character is counted by each byte that is not a UTF-8 continuation byte. A longer text is dropped whole rather than cut, since a partial paste is worse than none. The warning is logged once per client.

Testing paced input needs the fake session to hold each recorded batch until the test releases it. So FakeSessionOptions gets an input_pace receiver, and the record counts paced_sent. With the cap at 4, six mouse moves give four batches: the session holds the first. The other two messages are dropped, and the log line "dropping what goes beyond 4 waiting events" appears exactly once. After the test releases all four, "abcdef" (twelve Unicode events, down and up per character) must arrive as three parts of four. The second part must not appear until the first is released, which the test checks with a short sleep. The reassembled events must match in order, with only one "dropping" log overall.

For long text, 4096 "é" (two bytes each) must pass, proving the limit counts characters. A text of 4097 characters is dropped with "typed 4097 characters at once, more than 4096: dropping" logged once. A text of 4098 is dropped silently. Then "ok" arrives, for 2·4096+4 events in total.